Preset commands from the editor (list, load, save, delete) are handed from the audio thread to the preset worker through an unbounded channel. That hand-off may lock or allocate on the audio thread, which must not happen there. The audio side needs to give commands to the worker without waiting, locking or allocating, and simply drop a command if there is no room. The worker still needs to sleep while idle, wake promptly when a command arrives, and, on plug-in teardown, finish every command already queued before it exits.

Today the plug-in creates `Channel<PresetCommand>::unbounded()` in the constructor, keeps the sender, and moves the receiver into `start_preset_worker`. `run_preset_worker` loops on `commands.recv()` until every sender is gone, and the destructor ends the worker by swapping a fresh channel's sender into `preset_sender_`. The sending side runs on the audio thread. An unbounded channel probably allocates per message and may take a lock, and I can't accept either on the audio path. Putting a condition variable on the existing queue would still need a mutex on the sending side.

So I'm giving the worker its own queue type. It wraps the bounded lock-free `MpmcQueue` with a default capacity of 256, plus an atomic wake-up word that the idle worker waits on with `std::atomic::wait`, and a `closed_` flag. `try_send` refuses when the queue is closed or full, pushes, bumps the word and calls `notify_one`, so the sender never waits. In `recv` the order matters. I load the wake word first, then try to pop, and only then wait on the value I loaded. If a command is pushed after the pop comes up empty, the word has already changed and the wait returns at once, so no wake-up is lost. Once the worker sees `closed_`, it makes one last pop and returns that, which is empty when nothing is left. `close` sets the flag, bumps the word and wakes all waiters.

The queue is now shared between the plug-in and the worker thread, so it lives behind a `shared_ptr`. `preset_worker` returns early if that pointer is null, and the destructor calls `close()` in place of the channel swap. `send_preset_command` has to switch to `try_send`, and a refused command is simply dropped. The tests should check three things. Commands sent before closing all run in order. A send after close is refused. An idle worker that has already gone to sleep ends promptly when the queue is closed, so that test should pause briefly before closing.